When a diagnostic unit goes silent mid-poll and later talks again, the test only checks that engine-speed reads resume. It doesn't check that the program re-opens the session properly before polling again. It should confirm that the first request after the silence is a fresh StartCommunication. A program that just resumes polling would still pass today. Separately, the CPU-spin measurement window in the port-closed test should be shorter.

In UnitFallingSilentMidPollIsDisconnectedWithinTwoSeconds, the unit is silenced, the program disconnects, and then the unit talks and we reconnect. The test only asserts that AwaitReads gets two reads of kEngineSpeedN1. That passes even if the program skips the StartCommunication handshake after reconnecting. I want to pull the program's request frames from the stopped trace with ProgramFrames(StoppedTrace()). Then I search backwards for the last frame remarked "silent" and check that the frame right after it has service 0x81. Searching from rbegin finds the most recent silence, so earlier handshakes don't confuse it. I guard that the marker exists and isn't the final frame before dereferencing std::prev. This needs <algorithm> for find_if.

In PortClosedUnderTheProgramNeitherSpinsNorHangs, the CPU measurement window is qWait(800). That is probably too close to the point where the program notices the closed port and disconnects, which would break the isConnected == 1 assertion after the wait. I'll shorten the wait to 600 so the measurement reliably ends first. Whether the CPU thresholds are relative to wall time still needs a look.